The settings file code reads and writes the windows through process-wide globals: the main window, the list window, the Bino and SPlayer windows and the shared show state. That couples the settings to one hidden set of windows. It also makes the settings tests depend on global state that other code can touch. I want loading and saving settings to work on an explicitly given application object. The tests should then check the same behaviour through that object: defaults when no file exists, index clamping, round trips, byte preservation, refused writes and the Bino version key.

Today LoadSettings and SaveSettings take no arguments. Everything they touch comes from globals. The file name is built from Form_Main's services exePath. The three show flags point into the global ShowState (InfoVisible, HelpVisible, MonoInfo). Check boxes and radio groups come from Form_Setup, Form_Bino and Form_SPlayer. The settings tests read the same globals to check the results, so the tests, the code under test and the rest of the UI all share one implicit set of objects.

The wider effort is to stop having free-standing window globals. The ShowWindow constructor now takes its ShowState, ShowList, ShowListWindow, FloatingValueWindow and SettingsStore by reference, and the Form_Main global goes away. Once that happens, the settings code can no longer reach the main window through Form_Main. It needs a handle to whoever owns the windows, and App is that owner. It exposes Show(), State(), ListWindow(), Bino() and SPlayer(). So LoadSettings and SaveSettings both take an App&.

Inside the settings file, I could pass the App down through every helper: ShowFlagOf, CheckBoxOf, RadioGroupOf, SettingsFileName and whatever else walks the binding table. That would touch every signature in the file. As a transitional step I keep a file-local gApp pointer and point it at the passed App at the entry points. The helpers' switch statements then swap each global for the matching gApp accessor. This keeps the mapping from Setting to control obvious and easy to review. The public API is already the final form. The pointer is anonymous-namespace only, and a later pass can thread it through properly. One thing to watch is that gApp is set before any helper runs, including SettingsFileName, which is used in the error path of a refused write.

The field names on the state object also change case. InfoVisible becomes infoVisible, ContinuousMode becomes continuousMode, LoopAll becomes loopAll, FloatingValueText becomes floatingValueText, and so on. ShowFlagOf and the tests must use the new names. Behaviour should not change at all. Ticking the continuous box on load should still run its click handler, so State().continuousMode follows the box. Reads should still trim surrounding blanks. Stored bytes that are not valid text here should still be written back untouched. The refused-write case should still throw AppError with "Unable to write to " plus the INI path.

The tests keep every existing expectation and only change how they reach the objects. They pass *app to LoadSettings and SaveSettings and go through app->State(), app->ListWindow(), app->Bino() and app->SPlayer(). The fixture has to provide app, which the UiFixture probably now does since the list window tests use it too. The comment in the round-trip test still says the loop flag is written from ShowState. That is accurate about the type, so I leave it.

The tests still need to pin down several things. With no file, the table defaults land everywhere, and the first save writes every key in table order, starting with the Ini Parameters block. Out-of-range indexes clamp to the last item or to -1, and a hex-looking value parses as expected. Controls survive a save and a reload. Foreign bytes round-trip, while an edited location is saved as typed. A directory in place of the INI fails cleanly. BinoVersion is written only once it leaves Bino 1, placed after Sub_Font_Parallax, and reloading version 2 disables the subtitles box. Other callers of LoadSettings and SaveSettings, probably the main window's startup and close paths, still need a look so they pass the App as well.